When a warm station is swapped into the front right after it starts warming, it can show nothing of itself for up to about a second. Today a warm player draws its picture at its own size while hidden. During the first second or so of a stream, libvlc shows the first decoded picture and holds it until its buffer fills, so the drawing the panel asks for at the swap lands only with the next picture. The wanted outcome is that a station swapped in before its warm stream runs shows its first picture at once. Once its stream runs, warm stations should still draw at the cheaper own size.

Right now a warm player in the pool draws small. The header describes it as small while warm with its window hidden and whole as the front, and at a swap SwapInWarm calls DrawAsFront so the window shows the station fitted from its next picture on. That reasoning holds for a stream that already runs and delivers pictures one after another. It fails for a stream that has just started. libvlc decodes the first picture, shows it, and holds it until the buffer has filled, which for a live stream takes a second or so. Any change of drawing made in that window only takes effect with the following picture, so the swapped-in station shows nothing of itself until its buffer fills.

My plan is to keep a warm player drawn fitted to the window until its stream runs, and to switch it to its own size only after that. The pool needs to know when the buffer has filled. I'll extend WarmSignals, which already reports failure on libvlc's threads and posts to the window thread, so it also reports a MediaPlayerBuffering event with a cache of at least 100. The report should happen once per warm stream and be ignored while the player is the front. The pool gets a Filled handler that marks the seat Live and redraws it small. PlayerSeat carries Live, so a seat moving between pool and panel keeps that state. The panel keeps frontLive_, sets it when its own buffering reaches 100, clears it on a fresh Play, and hands it over in TakeFront and PutFront. I could instead delay the shrink by a fixed time, but the buffer-fill event is the real condition, so I'll use it. OutputChanged also has to draw "as it should" rather than always small, because an output made before the stream runs must stay fitted.

Edge cases: a seat given back to the pool after being the front may already be live and can draw small straight away. A warm player that is re-warmed has to get its one-report flag cleared. To make this testable, the pool exposes RunningKeys and PlayerOf.

The test warms a station and waits a little so its first picture is in. It checks that the station is not running yet and that libvlc_video_get_scale on its player reads 0, meaning fitted. It then plays the station, expects a warm swap, and requires the station to show before the front's buffer reports filled, after which the picture should move. Last, it warms another station and waits until that station is the only running key and its scale reads 1. On a slow machine where the stream runs too early, the test fails with a message saying so rather than checking anything.